Today the main window cannot build its own stock tree or trade grid. RebuildTree leaves the tree empty unless some other module has registered a tree loader, and clicking a node refreshes nothing until a node-click handler exists. On first activation the window should show the tree with the saved node current. The trade grid, the asset line and the holdings summary should be filled for that node, and again on every node click. A long holdings summary should also no longer push the asset line out of view.

Right now MFWindow::RebuildTree forwards to MainWindowHooks().loadStockTree, and does nothing when that hook is unset. TV_NodeClick sets CurrentNode and then leaves everything else, grid included, to the nodeClick hook. The hooks struct documents loadStockTree as the thing that rebuilds the tree and sets CurrentNode, so the window depends on outside registration for its most basic content. The tree and grid forms now live in their own headers, stock_tree_form.h and trade_grid_form.h. I want to call them directly. RebuildTree becomes LoadStockTree(TV). TV_NodeClick calls LoadTradeGrid(MSF[0]) before handing off to nodeClick, which from now on covers only the chart. I drop the loadStockTree member rather than keep it as an optional override, since keeping it invites the same empty-window state.

The tree needs its node pictures, so BuildControls fills ImgList from MakeTreeImageList before creating TV, and SetTreeStyle takes over the header and decoration settings. The command bar's third row needs care. The grid refill writes the holdings summary into LBL[1], and that text can be long. I give LBL[1] an Ignored horizontal size policy and stretch factor 1 in place of the trailing stretch. That way LBL[0] keeps its full width and the summary gets the rest of the row. The header comments for RebuildTree and TV_NodeClick change to match.

Tests that used to stub loadStockTree now need real data: account rows, DeelRes, saved params, and a saved "当前结点". They also pull quotes and prices, so the fixture points the quote and data service bases at a local dead port, and TearDown resets them and the quote cache. The test should pin down three things. First activation shows the tree with the saved node current and fills the grid and both lines. A later activation changes nothing. A close during restart saves the restored node again.